When the file grows on disk, the quiet reload keeps showing only as many bytes as the page held before. The new bytes at the end never appear and are not marked as changed outside. The quiet reload should re-read the page on screen the way a refresh would: from its start, a whole page if the file now holds one. Every byte that differs, including the newly present ones, should be marked. A start typed but not yet applied must stay untouched, and the reload must still never show a message.

Today ReloadQuietly saves the old page buffer, start and count, then sets m_page to m_page.OnScreen() and reads. As I understand OnScreen, it describes the page exactly as it was last read, so it probably carries the old readCount. A file that grew from 150 to 177 bytes would then still be read as 150 bytes. The comparison against the saved buffer can only flag bytes within that old count, so the tail never shows up and never gets marked.

The fix is to build the page to read with m_page.StartAt(m_page.readStart). That keeps the start the screen was read from and asks for a whole page, capped by what the file holds. It is also how a refresh of that page reads. I prefer this to changing OnScreen itself, which other callers likely depend on to mean "what is on screen now". The path that restores the wanted page and sets m_outOfDate stays as it is. The marking against the saved before/beforeStart/beforeCount should already treat bytes past the old count as changed, but I still need to check that.

The test should pin several things down. A typed start of 40 is not applied and not reported as changed, and Page().start stays 40. fileSize is reported as shown. readCount and fileSize become 177. Byte 7, which was altered, and the new bytes 150 and 176 are marked, while 6, 8 and 149 are not. When the read fails, the reload stays silent, the page is left as it was (readCount 177) and is flagged out of date. The next page command reads anew, which clears the out-of-date flag and the marks.